The application tests no longer match the project's configured code format. Some lines run past the column limit, a trailing comment no longer lines up with its neighbour, and some wrapped test-data rows and comparisons are broken in places the formatter would not choose. Running the formatter over these files therefore produces changes that nobody made on purpose, and those changes bury real edits in review. The test sources should be formatted exactly as the tool would format them, so that a format check passes and later changes stay small. Test behaviour must not change.

The test file for the main application window is correct but was laid out by hand. In startFindsCalibratorOnThirdPort, the QCOMPARE on activeDriver()->GetDescription() sits on one line that is longer than the configured column limit. In centring_data, the "odd size keeps the half" row is wrapped with its continuation pushed far to the right, not broken after newRow the way the row above it is. In statusBarFollowsSerialPort, the "already closed" comment has drifted out of line with the comment on the line above it. In commandButtonsSendTheirCodes, the QTRY_COMPARE on commandLog() is split across more lines than the formatter needs.

The neighbouring test files are being reworked at the same time. Their bench structs now inherit shared setup, and their click and type helpers call common functions. That work naturally ends with running the formatter over the test sources, and this file changes only in layout. I want the formatter's own output, not a hand-adjusted version. Hand edits would drift again, and the point is that running the tool over the test sources changes nothing.

I still need to check a few things while reformatting. The parentheses around the QStringList literal inside QTRY_COMPARE have to stay, because without them the macro would read the commas in the braced list as extra arguments. The string literals must come through byte for byte. That includes the "\r\n" in the expected driver description, which differs from the "\n" expected in the connection status text, and that difference is deliberate. The realigned comment on the second Command_CloseComm click keeps its words and only moves.

No new test is needed, because nothing about what the tests check is changing. The proof is twofold: the test suite still builds and passes as before, and running the formatter on this file afterwards gives no changes. If the project has a format check in its build, this file should now pass it. The remaining test files probably need the same treatment so the whole tree is consistent, and I still need to look at which ones the formatter would touch.